Writing two files as a pair can leave them inconsistent. If the second rename fails and no hard link to the first file's old contents could be made, that content is lost. If a folder sync fails after a rename, the pair is reported as not written even though it was. The same file given twice is silently overwritten. Temporaries left by a dead writer whose process id was reused are never cleaned up. Error messages are raw system text, and a folder is called "not a regular file". I want consistent pairs, honest reports, plain-language reasons, and a way for tests to make individual steps fail.

`commit_in_order` finishes both files, then calls `link_old_file` on the first destination and runs the full `commit` on each file in turn. `link_old_file` gives up quietly on any error other than EEXIST and returns an empty name. On a file system without hard links, a failed second rename then has nothing to restore, and the first file stays new while the second stays old. `commit` also bundles the folder sync with the rename. So a sync failure on the first file takes the "first commit failed" path: it unlinks the kept copy and discards the second file, even though the first file is already in place. A sync failure on the second file puts the first file back while the second stays new. The rename that restores the first file is not checked either.

I split `commit` into `rename_into_place`, which finishes and renames and marks `renamed_`, and a `commit` that adds the folder sync. `commit_in_order` then renames both files first and syncs afterwards, each folder once, and syncs the second folder only when it differs from the first. A sync failure there is reported as "written, but … could not be synced", not as a failed write, because the data is in place. Single `commit` gets the same wording.

For keeping the old file I prefer a copy fallback over refusing outright when no link can be made. `keep_old_file` tries the link as before and, on any error other than EEXIST, falls back to `copy_old_file`. That function copies the old file into a fresh temporary, applies the old owner, group and mode through `keep_attributes`, syncs the copy, and tolerates EINVAL/EROFS from fsync. If even that fails, the pair is refused before anything is renamed. If the restoring rename fails after the second rename fails, the error tells the user where the old contents are. Before any of this, I check whether both destinations resolve to one file, following links and comparing with `fs::equivalent` or the weakly canonical absolute path. If they do, both files are discarded with a clear message.

Stale temporaries are judged only by `kill(owner, 0)` returning ESRCH. After a reboot or a process id wrap, some other process holds that id and the file is never removed. I add `process_start_time`, which reads the start ticks from field 22 of `/proc/<pid>/stat` (parsing after the last ')' because the command name can contain blanks) and adds `btime` from `/proc/stat`. If that process started more than two seconds after the temporary's mtime, the writer is gone. Where /proc cannot be read the function returns negative and the file is kept, which is the cautious side. I also switch to `lstat` so symlinks are never counted as temporaries.

Messages go through a public `write_failure_reason`, which maps common errno values to short phrases and otherwise lowercases the first letter of `strerror`. `replacement_refusal` names a folder as a folder. A process that exceeds its file-size limit gets SIGXFSZ and dies by default before any EFBIG can be reported, so `keep_running_past_file_size_limit` ignores that signal. Callers still need to invoke it, and that is probably at startup.

Tests need to hit these paths on purpose, so `link`, `rename` and the folder sync go through an injection counter: `set_safe_write_step_failure(step, call, error)` makes the call-th call of that step fail with the given errno. Tests should pin down four things. A forced link failure keeps the old first file by copy, with its attributes, and restores it when the second rename fails. A failed restoring rename names the kept copy. A sync failure after both renames leaves both files new and reports them as written but unsynced. Giving the same path twice is refused with both files untouched.